marld's endpoints are IPv4 only: an endpoint is a 32-bit address and a port, so neither the UDP socket nor the HTTP server can be placed on an IPv6 address, and the text printed for addresses assumes dotted quads. The wanted outcome is that an endpoint carries a full socket address, so marld can listen, serve HTTP, log senders and report its bound address for whatever address family it was given. The HTTP server start-up should work with that richer endpoint, with the same messages and the actual bound port.

Today HttpServer::start turns the Endpoint into a sockaddr_in with socketAddress and hands it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, passing at.port as the daemon's port. On failure it builds the message from endpointText(at). Once the daemon runs, it reads MHD_DAEMON_INFO_BIND_PORT and records bound_ as a fresh Endpoint from at.address and that port, falling back to at.port. All of this assumes the old host-order IPv4 pair, and socketAddress, endpointOf and endpointText are going away with it.

With the endpoint now holding its socket address, I can give libmicrohttpd &at.address.any directly rather than building an IPv4 structure. The port comes from the port() accessor, and the message uses at.text(), so "cannot serve HTTP on …" keeps its shape. For bound_ I copy at, which keeps the family and address, and write only the port. The daemon reports that port in host order, so it needs htons before it goes into the stored address. I write it through v4.sin_port. That works for an IPv6 endpoint only if sin_port and sin6_port sit at the same offset. They probably do, but I should check this against the endpoint header, or use a port setter if it has one. Whether the daemon also needs an IPv6 flag when given an IPv6 address still needs a look.

A test should start the server on port 0 and confirm that the bound endpoint reports the kernel's real port and keeps the requested address. It should also cover the failure message on an address that cannot be bound. Where the host allows it, it should include an IPv6 loopback start, so the port write is exercised for that family too.